A single stored reading with a fault currently ruins the history report. When the device marks a value as an error, or a value is not a number, parsing stops there and every later reading in the range is lost, so the chart and statistics end early. The report should pass over only the bad readings, chart and count everything else, and say how many it skipped and how many carried the error mark. Separately, a long alarm currently keeps every red point when a chart is thinned, making month-long alarms expensive to draw.

Right now Data::parseLine looks up the series for a code and then, inside the loop over those series, handles the alarm colour and calls toDouble on the text. When that conversion fails it returns false. Data::parseReply treats false as the end: it returns at once and drops every record after it. So one value like "12!" costs the rest of the range its points, and because the check sits inside the loop, an earlier series for the same code may already have been touched. The existing test pins this behaviour down as parseReplyStopsAtBadValue, so I need to replace it.

The fix belongs in the data layer. I will move the number check in front of the series loop so that a refused value changes nothing at all: no point, no xValue, LastValue or MaxValue update, and no colour. Refused values are counted in a skipped total, and those ending in "!" also go into errorMarked, so the window can report them. Both counters are reset in clear. parseReply then keeps going past a refusal and returns how many readings it passed over in this call. That is more useful than a bool and lets the caller word a message. Codes that no series charts still return true and are not counted, because they are not faults.

The tests need to cover this closely. In the parseLine test, after the "12!" and "ON" refusals I check that pointCount stays at 4, that xValue, LastValue and MaxValue are unchanged, that skipped is 2 and errorMarked is 1. A following unknown-code call must leave skipped at 2, and clear must reset both counters to zero. The new parseReply test sends four records: an alert with a reading, a record with an error-marked item next to a good 0470 reading, a normal record and a last reading. It should return 1, chart 12, 2 and 7 for 0471, and keep the 0470 value from the same record as the bad one. The alarm series should be 1 and 0 and still show red. Min, max, MinDate, sum and the averaged twoDecimals result of "7" show that the statistics span every good reading.

While I am in the labelUnit test, the label check is weak. It only asserts the length is 2. I will add a label column with the expected two characters for each unit, use a dotted timestamp for the dotted row, and also feed the same time through parseLine. That way label(0) on the stored point proves the point gets the label pointLabel gives.

For decimate, the rule "keep every red point" means a month of alarm keeps every point. Keeping only colour changes is enough: the point where the colour changes and the one before it mark where an alarm starts and ends, and the usual per-column min and max still come along. The header comment needs the same rewording. In the test I add a second, long red stretch from 32000 up to 42000 and check that the size bound still holds. The kept indices should be the boundaries on both sides of each alarm: 19999, 20000, 20002 and 20003, then 31999, 32000, 41999 and 42000. Points in between no longer need to be kept, which is the point of the change.

Edge cases: "Normal" and "Alert" must bypass the numeric check. Index 0 cannot differ from a predecessor, so the i > 0 guard covers it. The window code that calls parseReply has to change from a bool to the count, which probably means showing the skipped totals. That caller still needs a look.